The archive can only be taken out of the device by reading it into a running spreadsheet program. Users without that program have no way to keep the archive. They need a command that reads the whole archive and saves it straight to a file they choose, with a save dialog, and without any spreadsheet application.

TDeviceOperations passes each main-window action to a helper. ReadToExcelExecute goes to export_, which is built with a spreadsheet factory and depends on it. I want a second path that reads the same records but writes a file. Bending export_ to do both would tangle two sinks in one class. So I am adding a separate fileExport_ member. It is built with the view, actions_, exchange_, state_, clock and formats_, and it has no spreadsheet factory. SaveArchiveToFileExecute forwards to it, and IFaceOperations gains the matching method. The dialog and the file writing come in through an archive-files interface. The program sets it after the form storage exists, so the object probably needs a SetArchiveFiles setter that forwards to fileExport_. The program must also release it after operations_ on teardown.

The edge cases are a cancelled dialog and a write that fails. A failed write should let the operator try another name or give up. It should not read the device again. Tests should pin these down with a scripted fake. The proposed file name should carry the date. The file should be written exactly once and hold all 256 records. The device should get the end-of-measurement command followed by RD 0 to 255, each with its own open and close. The status should end on the saved path. The recording operations fake also needs the new counter.